Converting a file names its output after the source name with the last four characters chopped off. That turns "song.flac" into "song.", and any name shorter than four characters is refused with a cryptic "Error 5" message. The output should be named after the source name without its real extension, and names of any length should convert.

Right now destinationBase takes FileNameOf the source, which is the text after the last '/'. It then drops a fixed four UTF-16 units and returns nothing when the name is shorter than four. Four-letter extensions keep their dot, and extensionless names lose real characters: "abcd" becomes empty. Callers turn the missing result into errors. The window shows error 5, "Invalid procedure call or argument", and disables convert, while the batch fails the file as "too short". I'll strip from the last dot instead, except when that dot is the first character, so ".hidden" stays whole. A name with no dot is also kept whole. Since only '/' and '.' matter, I can work on file-system bytes via QFile::encodeName/decodeName rather than UTF-16, which passes any encoding through.

With no failure case left, the optional return goes. So do the short-name reason, showError, the error-5 constants and takeSource's bool result. The idle look now enables convert based on SourcePath rather than DestBase. The tests should pin "song.flac" → "song", "abcd" → "abcd", dotfiles, and multibyte names. The old short-name error test goes.